When an XML error stops the SEPA import partway through, the encoding check only covers the bytes read before the error. A byte invalid in the declared encoding after that point goes unreported. The import should judge the whole file's encoding, and should give the same result whether the file is read all at once or in pieces.

After libxml2 gives up on an error, restLesen keeps pulling pieces from m_quelle, but only until pruefung is finished. Those pieces go only to pruefung.weiter and never to m_decoder. So kodierungVerletzt reflects just the bytes libxml2 consumed. A stray byte such as 0xff in a UTF-7 file after a mismatched tag stays unnoticed. The outcome then probably depends on where the error falls and how big the pieces are, which breaks the rule that piecewise reading equals whole reading.

I will keep the loop running while decoding is still meaningful. That means the Dekodiert mode, a valid decoder and no violation found yet. Each piece is also fed to m_decoder->decode, and the result is kept in a variable, because decode only works once its result is taken. Then I read hasError. Once the pruefung is done and either a violation is found or there is nothing left to decode, the loop stops early. At the end of the source the loop breaks after calling pruefung.ende. The test should add the UTF-7 case with </b> mismatched, padding, then 0xff. It should pin down the exact encoding error message at piece size 1 and the same result at sizes 1, 3 and 64.